After a progress window is minimised and restored, it should look and behave as it did before. A pending Esc cancel should stay set until a new progress starts. The gauge should keep its maximum and current step, and counting should go on from there. Stopping should still re-enable the main window. Restoring a window is not the same as showing it again, and the app should not treat it that way.

TFPleaseWait shows a gauge when StartProgress is called with a count. It advances with StepProgress, records Esc as a cancel, and StopProgress hands control back to the main window. I suspect the per-showing setup runs from a show-event handler. That handler probably clears Cancelled, picks between Gauge1 and Animate1, and resets the gauge. If so, it probably also fires when the window comes back from minimised, so a restore wipes the user's cancel and the progress. The folder dialog seems to have the same pattern: its root-path edit probably gets reloaded from the ini on show. That needs a look too.

I'd rather not guess from a window-state flag inside the show handler. The cleaner fix is to make the reset depend on a real new start, meaning StartProgress, or a first show for dialogs, and not on every show event. That needs care so the first show still initialises everything. The test should minimise and restore after two steps and an Esc. It should then check that Cancelled stays true, that Gauge1 is visible and Animate1 hidden, that the maximum stays 5 and the value 2, that one more step gives 3, and that StopProgress leaves the main window enabled.